The command-line tool keeps its own list of service commands, and the wire trace names the same command codes separately. The two can drift apart, so a traced pass may call a command something other than what the user typed. There should be one vocabulary, so the tool and the trace always name each command the same way.

Today the command-line front end has a private `ServiceCommands` table. Each row holds a name, a state, a code, an argument maximum and the window control it matches, and `commandsHelp` is built from that table. The trace formatter turns a sent code into a line on its own, so nothing keeps its wording in step with the tool's names. One thing stands out. Both "reset-service-records" and "check-flash-disk" send `code::ResetServiceRecords`. I still need to check whether that is right. Either way, once names are looked up by code, the trace name has to belong to the code and not to the control. A code sent from two controls must read the same in the trace.

I am moving the table into the engine as one shared row type. Each row carries a trace name, and carries a command-line name only when the command is exposed there. I am choosing this over patching the trace's own mapping, because two separate lists are what let the names drift. Next, `commandsHelp` and the name parsing in the tool have to read the shared table, and rows without a command-line name must be skipped. The test should pin down that every row has a non-empty trace name. Each command-line name should find its own row by name. Looking up a row's code should give the same trace name, and `requestName` with no argument should produce that trace name. An unknown name should give null, and the unknown code 0x99 should fall back to "command 0x99".